When a PPD option has no marked choice yet and the dialog refuses a conflicting first choice for it, the refused choice does not end up cleanly undone. The option should instead fall back to the PPD's own default, so the PPD is left with no conflicts.

In choosePPDChoice I record the previously marked choice with ppdFindMarkedChoice, mark the new one, and, if ppdConflicts reports a conflict on this option, refuse it and put the previous choice back. When nothing is marked for the key, for example a PPD whose defaults were never marked, previousChoice becomes an empty string. That leaves nothing real to restore: an empty name matches no choice, so the refused choice probably stays marked and the conflict stays with it. The restore path still needs a look to confirm this.

The option already carries its default in option->defchoice, so I use that as the fallback when nothing was marked. CUPS offers no simple way to unmark an option, and the default is what a freshly marked PPD would hold anyway. A test should open a PPD with only InputSlot=Roll marked. It should then check that choose("PageSize", "Large") is refused, that PageSize ends up marked as the default "Small", and that ppdConflicts returns zero.